Several source files, including the report text-layout code, no longer match the project's formatting style. Lines run past the column limit and are not wrapped. Short lambdas and declarations that would fit on one line are split across two. An include list is out of alphabetical order. Test data tables are aligned unevenly. This shows up as noise whenever someone runs the formatter and makes real changes harder to review. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this file the code is correct but the layout drifted. In `keepWordsWhole`, the `std::any_of` call puts its lambda on separate lines even though the lambda body fits on one line when it follows the arguments. The `while` condition in `justifyAtBlanks` that trims trailing spaces and line separators runs past the column limit on one line. The `layText` declaration and its call in the paint path are each split over two lines, though each fits on one. I will reflow all of these the way the formatter does. That means joining the two that fit and breaking the long condition before the `&&`, keeping the parenthesised alternation together.

I am not rewriting anything by hand, for example factoring out a helper that tests for a blank or a separator. That would be a behaviour-neutral refactor mixed into a pure formatting pass, and it would blur what reviewers see. The point is that the formatter's output equals the checked-in text, so running it again gives nothing.

The same pass has to reach the other files that drifted. One has a misordered include of QLabel before QHeaderView. Others have an over-long string literal and an over-long condition, a lambda that is split although it fits, a key list in `checkKeys` that is unevenly aligned, and continued `.arg` chains with the wrong indent. Each edit must leave tokens unchanged. Only whitespace and line breaks move, and the include order changes. No new test is needed. The existing TextFit and PrintFit tests should still pass unchanged, which shows that nothing semantic moved. A formatter check in CI would guard against drift from here on.